The randomized query test mostly checks empty results. Every query word is made up at random, so words of three to five characters, and NEAR, ORDER and PARA pairs, almost never occur in the generated records. Bugs in matching long words, proximity, order and paragraph logic can hide behind "nothing found on both sides." Queries should often use words that really occur in the records' titles and texts, at any length, so these operators have something to find. The source field should also be queried as a leaf, the way author already is.

Right now `MakeLibrary` builds each record from random pieces. The text is a few lines of `Word(rng, 2, 14)` joined by newlines, with a keyword, author and source next to it. `Leaf` then makes its query terms with fresh calls to `Word`, for one character, two characters, or three to five, and for the NEAR, ORDER and PARA pairs. Short words turn up in the records by chance. A random run of three to five characters, or two random words standing near each other or in order, almost never does. So these leaves nearly always match nothing, and the comparison against the expected result is trivially true. The leaf kinds also cover author (`kAuthors` with `/author`) but have no `/source` leaf, although every record gets `SO` set to "A" or "B".

What I need is a supply of words known to be in the data. The simplest way is to remember each record's title and text as `MakeLibrary` writes them. I'll keep them in a function-local static vector behind `Texts()`, so I don't have to thread a new parameter through `Leaf` and its callers. `RecordWord` then picks a stored string and cuts a piece of min to max characters out of it. Reusing `Word` with a smaller alphabet would also raise the hit rate, but only for short words. It would still not make NEAR or ORDER pairs that really stand close together in one text. A cut from a real text can be any length and sits where the index stored it.

Cutting has to respect characters, not bytes. A byte at or above 0x81 looks like the lead byte of a two-byte character, so I step by two there and record each character start. A cut that falls in the middle of a pair would produce a byte string the index could never contain. I also stop the piece at the first `'\n'`, because a word crossing a line end isn't a word in the text. `last` is clamped to the end of the text, so a piece can come out shorter than asked. That is acceptable. If the piece ends up empty, for example when the cut starts right on a newline, or if no texts are stored yet, I fall back to `Word`, so the leaf is never empty.

In `Leaf` a small lambda flips a coin between `RecordWord` and `Word`. Half the words are still purely random and keep testing misses and near misses. The NEAR, ORDER and PARA operands each draw independently. Two pieces from possibly different records won't always satisfy the operator, but they match individually far more often than before. I add a case for `"A"` or `"B"` with `/source` and widen the switch from nine to ten. The `#` reference case remains the default branch, so every earlier kind keeps its own case. I'll also update the comment above `Leaf` to describe the mix.

One thing to watch is that `Texts()` is never cleared. If several libraries are built in one process, later queries may draw words from earlier libraries. Those words are still valid query input, since the expected result is computed independently, but I should check whether that is fine where `MakeLibrary` is called. The random sequence also changes, so any saved seed that reproduced a past failure will now lead to a different query.

As a check, I want to see a meaningful share of generated queries with non-empty results, including ones with long words and proximity operators. The comparison between the index's `Numbers` and the reference should stay in agreement across many seeds.